A whole-screen operation with no menu title is meant to be a scrtool command only, but its help text breaks. The group list shows a stray ": " before the summary, and the command's help says "As the window's : …". Such commands need clean help output.

Today GroupList and CommandHelp only check whether a command has an operation before they use its menuTitle. The screen operations table says that a row with an empty menu title is a scrtool-only command. For those rows the list line gets a leading ": " and CommandHelp writes "As the window's " followed by nothing and a colon. The cause is that the condition treats "has an operation" as if it meant "has a menu entry".

I'll tighten both conditions so they also require a non-empty menuTitle. CommandHelp still needs to tell the user what the operation does, so when the title is empty it gets its own branch that prints only the operation's summary and a full stop. I considered dropping the sentence when there is no title, but that would lose the summary line.

A test should cover both kinds of row. Help for an operation with a title and one without should print the expected lines, and neither should contain "window's :" or a leading ": ".